In this file, the helper that clicks Plots in the results window, waits for the plots window to appear and be painted, and times it sits among unrelated helpers, below the routine that fills in the carbon-epoxy lamina page. Its closest relative, the helper that runs an analysis and times the results window, is further up. Anyone reading the timing helpers has to hunt for the second one. I want the two "open a window and time it" helpers next to each other, with no change in behaviour or timing. This is part of a wider tidy-up of the plots code.

Today `openPlots` starts a zero-interval `QTimer` and a `QElapsedTimer`, then clicks `cb_Plots`. On each tick it checks whether `QApplication::activeModalWidget()` is a `vc::forms::PlotsWindow` whose window handle is exposed. Once it is, it stops polling, repaints, records the elapsed milliseconds, passes the window to `onPlots` and closes it. If the window never shows, it returns -1. That is the same pattern as `analyzeAndTakeResults` further up, which also reports a `shownAfter`. But `openPlots` comes after `withEachDialog` and `calculateCarbonEpoxy`, so the file reads as if it belonged with the page-filling helpers.

I am moving the function as it stands to sit right after `analyzeAndTakeResults`, ahead of `withEachDialog`. I am not changing its text. I could leave it where it is and add a comment pointing to its sibling, or add a forward declaration near the top. Both keep the split, and the declaration would just be a second signature to keep in step. Moving it earlier is safe for callers: any code that already calls `openPlots` comes after its old position, so it still comes after the new one. I still need to check that everything the function uses is in scope that high up: `PlotsWindow`, `QTimer`, `QElapsedTimer`, `QPushButton` and `std::function`. Those are most likely includes at the top of the file, so nothing else should need to move.

Behaviour should stay exactly the same. The same polling condition, the same order of repaint, time stamp, callback and close, and the same -1 result when nothing appears. The check is that the file still builds and that the runs using `openPlots` behave as before. In particular, the plots window should still be found while the click's modal loop is running and closed afterwards.